The driver test fixture manages its own scratch directory by hand. It saves the working directory, builds a per-test temp directory, changes into it, and undoes all of that in TearDown. Other test suites need the same isolated working directory. The setup should be shared, so each fixture stops repeating it and the cleanup always runs, even when SetUp fails partway.

Right now Driver::SetUp records fs::current_path() in home_. It builds dir_ under fs::temp_directory_path() from the prefix "tolvane-driver-" plus the current test's name, wipes and recreates that directory, and chdirs into it. After that it writes in.inp with ASSERT_NE and ASSERT_GE. TearDown resets the failure hooks and conventions, chdirs back, and removes dir_. The fragile part is the order of events: in.inp is written after the chdir, so the directory has to exist before those asserts run. The manual restore also lives only in TearDown, and every other suite that wants a temp cwd would have to copy all of it.

I plan to move this into a testing::TestDirectory helper in support/test_directory.h. Its constructor takes the name prefix and does the create-and-chdir. Its destructor chdirs back and removes the tree. I'll hold it as a member initialized with {"tolvane-driver-"}. Members are constructed before SetUp runs, so the cwd is already switched when in.inp is written. Members are destroyed after TearDown, so the reset hooks still run inside the temp directory, as they do today. The helper probably still needs to use the current test's name, so that directory names stay distinct per test. A test should check that in.inp lands in the fresh directory and that the original cwd comes back afterwards.